The simulated motor has no holding brake. While the drive is off, a load such as a hanging axis just runs away, which a real motor with a spring-applied brake would not do. The plant should model such a brake. It should hold the motor shaft until the drive releases it, and it should let go only after a short release delay. This lets brake sequencing in the drive be exercised realistically.

Right now both mechanical steppers pass only Coulomb friction to AdvanceSpeed as the torque that can hold the shaft at rest. StepSingleMass passes m_coulombTotal, and the two-mass StepMechanics passes m.coulomb for the motor side. A brake on a spring-applied motor acts exactly like extra static friction on the motor shaft. It clamps up to its rated torque and drags with that torque once that is exceeded. So the simplest faithful model is to add the brake's current holding torque to that friction argument in both steppers. That is cleaner than special-casing the speed, and AdvanceSpeed's stick/slip handling already does the right thing. In the two-mass case only the motor inertia gets the brake. The load keeps its own m.loadCoulomb, and the load is held through the shaft coupling.

The plant needs a brake state that is engaged by default. Engaging takes effect immediately, but releasing takes effect only after a release time, so the holding torque depends on time. HeldAtRest should count the brake as well, so that a braked axis is treated as stationary. The motor model needs a brakeTorque, which should be zero for motors without a brake. Tests should check that a load below the brake torque stays put while the brake is engaged. They should check that it still holds during the release delay and moves after it, and that it stops at once when the brake is engaged again.